The printed daily register lists the day's protocols, but it gives no sign that a record was cancelled. It also leaves out the day's cancellations, changes and deletions, along with who made them and why. For a legally valid daily register, a cancelled record needs to read as cancelled. The day's events belong in a table of their own, and the history's last fingerprint at the end of that day should be printed so the document ties to the chain.

Today the daily register struct carries the day, the owner, the Entrata and Uscita records in number order, and a SHA-256 fingerprint taken over canonicalText. canonicalText covers only the two registers, written as eleven tab-parted texts per record. Nothing marks a record whose cancelled column is filled, and the history of the day never reaches the document. I'll add three things. First, a record's number text gains " ANNULLATO" when the cancelled column is not empty, using the archive's cancelled mark. Second, a per-day list of history events, each with seven texts (time, register, number, operation, user, reason, changes), plus a function returning that table's headers. Third, a chainHead string that stays empty when there is no history.

The events go into the canonical text only when the day has some: a line "Annullamenti e modifiche" and then one line per event. A day with no events and no cancellations therefore keeps the same fingerprint. The layout needs its own widths per table, because the event table does not share the register columns. The chain head must be the history's last fingerprint at the end of the day, not the current one. A test should cancel a record, then make a later entry the next day, and check that the PDF shows "1 ANNULLATO", the event row, and the head taken before that later entry.